When Open, Open All Parts or Download Binary File changes the operating mode and then shows a file dialog, the window behind the dialog still shows the old mode. Its control strip and trace picture are stale. The window should show the current state behind every file dialog, as it already does behind message boxes.

Today the file-handling subsystems call the platform's FileDialogs directly. The prompts already go through CommandPrompts, which flushes the pending CommandRefresh before a box opens. The file dialogs have no such step. So when Open goes offline from record mode, or Download switches to EventRecord, the mode change is not yet drawn when the dialog appears. I'll add a CommandFileDialogs wrapper that works like CommandPrompts. It calls refresh_.flush() before both openFile and saveFile, then forwards the call. MainCommands will hand this wrapper to files_ and to download_.downloadBinaryFile in place of platform_.fileDialogs. I prefer this to scattering refresh calls at each caller, because any future dialog gets the flush without extra work.

The side effect is that Open now builds two pictures and updates the controls twice: once behind the dialog and once for the file. The one-picture-per-command test must allow that. A new test should open each dialog and, inside it, check that the record/search label, the start/stop caption and the picture match a fresh redraw of the current state. The first run's warning and input boxes need the same check.